A report layout file that contains a rich text object does not load back unless the rich text add-in has been registered by hand first. The engine should know its own rich text object from the start, so saved layouts load and round-trip without any setup step.

Right now the TvlRichView entry in the add-in table only exists after something calls vlRegisterRichView. The TvlRichObject constructor does this, and it guards against double registration by scanning vlAddIns for the class name. The problem is the load path. It probably looks up class names through the add-in table, so a layout with a rich view fails when nobody has registered it yet. Scattering more register calls around would be fragile. I would rather have the registry seed itself with the rich view entry when it is built. To do that I move the construction of the info struct into a function that returns it (vlRichViewInfo) and declare it in the header. The registry's constructor appends it, and vlRegisterRichView keeps its early return, so a later call changes nothing.

The header comment needs updating to say the engine starts with this entry. The registry source now has to include the rich view header. The old firstBlock test helper is dropped. A new test should build a layout with one TvlRichView holding three lines of RTF, save it and load it back without registering anything. It should check that the loaded object is a TvlRichView with the same plain text, and that saving again gives identical bytes.